The test helper that encodes sample AVI files can only write streams the way our own simplest fixtures need them. It cannot write the streams other programs write by default. It cannot pick the encoder's pixel format, pass the encoder its own options, leave groups of pictures open when bidirectional pictures are used, or write a format block whose biSize counts the codec's set-up data. Tests of decoding order, of FourCC lookup and of error reporting need such files, so the helper should be able to produce each of them on request.

Today encoded_samples always closes GOPs whenever b_frames is above zero, by setting AV_CODEC_FLAG_CLOSED_GOP. Outside huffyuv's forced RGB24, the pixel format is whatever the earlier setup chose. The bits value written into the bitmap header comes from a meaningless ternary that yields 24 either way. The format block is built by bitmap_format, and its size field is left as that function sets it. So an MPEG-4 stream with bidirectional pictures that refer back across a key frame, which is the common case in real files and what a display-order test needs, cannot be made.

I'll add four fields to encoder_settings and honour them here. When pixel_format is set it overrides the format, through av_get_pix_fmt. I apply it after the huffyuv choice so that an explicit name wins. Each pair in options goes through av_opt_set with AV_OPT_SEARCH_CHILDREN, so private codec options reach the codec too. The flag that closes GOPs is skipped when open_gop is set. For bits I'll use the codec's bits_per_coded_sample when it reports one, and fall back to 24 otherwise. When size_counts_private_data is set, I patch biSize at offset 0 to the whole format block's length, extradata included.

One edge case: av_get_pix_fmt returns AV_PIX_FMT_NONE for an unknown name. The open will then fail, and that probably surfaces as empty samples, which callers already check for. The new pixdesc.h include is needed for av_get_pix_fmt. Tests should check several things: an open-GOP FMP4 stream gives the expected display order, and with no B-frames it gives none. A utvideo stream with truncated set-up data should report the decoder's reason.